Several test sources, including the end-to-end tests that drive the Mavo command-line client against the demo server, have lines well past the project's column limit. Long argument lists to Mavo, the fault list in the put-file test and some expectation messages run on single overlong lines, so the files fail the formatter check and are awkward to read and review side by side. I want these test files brought in line with the project's formatting style, with no change to what any test does, sends or asserts, so that the formatting check passes.

Right now the end-to-end tests build each client run by passing one braced list of QStringLiteral arguments to Mavo, and the continuation lines are indented less deeply than the opening brace after "const MavoRun run = Mavo({". With the long "base + QStringLiteral(...)" entries, several of those lines run far beyond the column limit the rest of the code follows. The same goes for the loop over fault strings in the put-file test and for one EXPECT_TRUE whose streamed message pushes the line too far. The wire-format, upload and class-registry tests have the same kind of overlong lines.

Nothing is broken functionally; the problem is that these sources are not what the formatter would produce, so a format check probably flags them and diffs are harder to read. The fix I want is exactly what the formatter would emit, not a hand-styled layout, so that running it again later is a no-op and these files stop showing up as noise.

For the Mavo calls, the formatter breaks after the "=" and starts the call on a fresh, indented line, then packs the arguments greedily into each line. That reflows the argument lists without changing their order, so the "+" separators that chain getversion, getversion2, getfolder and putfile stay exactly between the same arguments. I could instead put one argument per line, which would make the chaining more visible, but that diverges from the formatter's output and would be undone on the next run, so I don't do it. The fault loop stays a range-for, but its initializer list moves to its own line, and the long EXPECT_TRUE moves its streamed message onto a continuation line. In the other test files the same applies: the multipart Field concatenations wrap at a "+", long GetFolder, GetVersion2 and PutFile calls wrap between arguments, the one-line RegistryFile body grows into a braced block, and the Case array in the upload test goes to one entry per line because it no longer fits compactly.

The edge case I have to watch is semantic drift hidden in whitespace. String literals must not be split or altered: the multipart boundary, the fault specifications like "path=/mavo/putFile,block=1,drop", the XML templates in Doc, and the class names that ResolveClass is tested with all stay byte-for-byte the same. Where a literal is too long to fit, the call wrapping around it moves instead of the literal being broken. The argument counts and order passed to Mavo, GetVersion2 and PutFile must be identical, because the tests assert exact line counts and wire bodies. The single-statement if inside the upload listener gains a line break but no braces, and its return still belongs to the if.

Besides these test files, other sources in the project may have the same overlong lines; they probably need the same formatter pass, and I'll check whether the check covers them too. No build configuration or production code needs to change for this.

No new test is needed since behavior is unchanged. What must hold is that the existing suites still pass as before, in particular that the chained-request run still yields the expected six output lines, the put-file run still reports "progress 100" before OnPutFileFinished, and the wire-format tests still compare equal bodies, and that the formatter reports no further changes on these files.